When the supervisor runs as a systemd service, "systemctl status" shows only that the service is active. It says nothing about how its sub-services are doing, so an operator cannot see at a glance that one of them is paused or stopped. Installing the service also registers a stop timeout that takes no account of the sub-services' own stop timeouts, so the service manager may kill the process in the middle of a long ordered stop. The status line should summarise the enabled sub-services by state, for example "5 running, 1 paused". The registered stop timeout should cover the whole ordered stop.

Today SetState updates a definition's state and calls WriteStateFiles on the owner while the lock is held, and nothing else learns of the change. The daemon base now offers StatusSummary and OrderedStopSeconds as virtuals with empty defaults, and a small status channel where the service host listens and anyone may report. The supervisor has to supply both. The summary counts the enabled definitions in Definitions.Services by their state and names each state with the lowercased StateText. ssNotInstalled is the exception and reads "not installed", because that reads better in a sentence. The states keep their enum order, so the line is stable and ReportServiceStatus can drop repeats. With nothing enabled the summary reads "no sub-services" and is never empty.

SetState already holds the state lock, so I need a locked variant, StatusSummaryLocked, beside the public StatusSummary, which takes StateLock_ itself. I check ServiceStatusWanted first so the text is not built when no host listens. I also release the lock before calling ReportServiceStatus, because that call takes the channel's mutex and runs the host's callback. Holding the state lock across that would tie the two locks together for no gain. The state files are still written under the lock, as they are now.

OrderedStopSeconds serves the installer, which probably runs before any Start, so it reads the definitions into a fresh TSubServiceSet through GetServices and does not use the live set. Levels stop one after another and the services within a level stop together. So for each level I take the longest StopRunAbortTimeoutSec among its enabled definitions and add these maxima up. If reading fails, I log it and return 0, and the daemon's floor and margin still give a sane timeout. Tests should pin down the summary's text and order, that disabled definitions are left out of both the summary and the sum, the per-level maximum, the 0 returned on a read failure, and that no report is made while nobody listens.